Log files reach the frame table along several paths: the window's "Open Kissfile", the command-line decoder and the live dump. Each one carries its own copy of stamp carry-over, cut-short detection and not-hex counting. These copies can drift apart. The window, the decoder and live reception should load logs the same way and tell the user the same things about each file.

Today MenuFileOpen takes the FrameTable directly. Its comment says it resets the table, reads the chosen files in name order and puts notes in the status line: frames beyond the table's capacity, and a file whose telemetry frames hold no hex payload. The decoder does the same work with its own CountingSink and KissLogReader loop. It carries the stamp from file to file by hand and writes its own cut-short and not-hex messages. The live dump keeps yet another reader. Because three copies of one load path exist, stamp carry-over and the wording of notices can go out of step.

I'm putting a LogLoader over the table and passing it to MenuFileOpen in place of the table. The header then includes log_loader.h rather than frame_table.h. It would be simpler to keep passing the table and build a loader inside the function, but the loader has to hold the latest stamp across loads and should live as long as the table. So the caller owns it. StartLoad replaces the reset. The status text should come from FileNotice and NotKeptNote, so the window and the decoder word things the same way. The implementation and the callers of MenuFileOpen need a look to match. Tests should pin down three things. A cancelled dialog reloads the previous choice. An unreadable file ends the batch and names the file. A second open during a batch does nothing.